Oracle statements sent through the library still reach SQLite unchanged, and session connections come up bare. Pseudo-columns like SYSDATE and USER fail. MINUS, || concatenation, '' as NULL, NULL ordering, Oracle column types and FOR UPDATE do not behave as in Oracle, and DUAL and the ALL_* views are missing. Applications written for Oracle need these statements to run with Oracle's semantics and to be able to query the dictionary.

Right now dialect_rewrite discards its token list and returns 0, and dialect_install ignores the connection, so both are the identity. I'm filling the seam with a fixed pipeline of token rewrites taken from rewrite.h. FOR UPDATE removal comes first because it also has to report the lock. For that, dialect_rewrite gains a LockRequest* parameter, so translate_sql's call site has to change with it. The order of the rest is deliberate. Empty literals become NULL before anything inspects literals. Pseudo-columns and package calls are resolved before concatenation and division wrap their operands, so a call like SYSDATE() or VNHORA7$LEFT(...) is already one operand. Null ordering and column definitions run last. Tests should pin the exact output text of each case, including nested ORDER BY, a chained ||, and x/y*z.

On install, I turn off double-quoted string literals for both DML and DDL so "X" is always a name, and I set case_sensitive_like. Then I install the functions and the dictionary, short-circuiting on the first non-OK code. I don't check the return values of sqlite3_db_config. The header comment should now point to open_connection in connection.cpp and name the three modules.